Saving an event table overwrites the code of every event edited as reflective. A saturated reflection has code '2' and is already reflective, but it gets turned into '1'. The saturation marking is lost on save. Saturated reflections should keep their code when the table is written back.

StoreEventCode writes a row's type back into the two-character event code. In the kEventReflective case it always sets code[0] to '1'. For analysis-origin rows it also sets code[1] to 'F'. So an event whose first character is '2', a saturated reflection, is rewritten as an ordinary reflective event, even though its type never changed. The fix is to leave code[0] alone when the event is already reflective. I'll use IsReflectiveEventCode from display_model_params.h, which I now include, and set '1' only otherwise. That helper probably treats both '1' and '2' as reflective; I need to check that before relying on it.

I'm not adding a special case for '2' here. Reusing the shared predicate keeps the meaning of "reflective" in one place. The 'F' marking for analysis rows stays as it is. A test should check three things: a '2' event typed reflective keeps '2', a '0' event changed to reflective becomes '1', and analysis-origin rows still get 'F'.